The NSS wrapper script has moved out of tests/nss into tests/harness. The group fetch tests still name the old location, both in the header comment and in the assertion message shown when ZELKOR_NSS_FIXTURE is unset. That sends anyone who runs them by hand to a script path that no longer exists. The references should point at the script's current home.

NssFixtureTest::RequireFixture reads ZELKOR_NSS_FIXTURE. If the variable is missing, it fails with an ASSERT_NE whose message tells the reader to run through tests/nss/with_nss_fixture.sh. The comment at the top of the file names the same path. The wrapper now sits under tests/harness, probably next to other shared test tooling such as the sweep helpers the driver test uses. So the hint is wrong at exactly the moment someone needs it. I am only updating the path string in those two places. The check itself stays as it is: it still asserts that the last path component of the fixture directory equals the expected name, and that logic does not depend on where the script lives.

Other files are worth a grep for stale tests/nss/with_nss_fixture.sh references, including the build or CTest wiring that invokes the wrapper. I still need to check whether that wiring was updated along with the move. No new test is needed. The existing suites pass only when ZELKOR_NSS_FIXTURE is set and its last path component is the expected fixture name, and that check guards the setup.